Several source files each keep their own private copy of the little-endian byte readers used to parse RIFF, WAVE, AVI and bitmap headers. The wave-format reader here is one of them, with its own Le16 and Le32 in an anonymous namespace. The copies are nearly identical, and one file uses different names and signatures for them. I want a single shared set of little-endian readers used by all these parsers. That leaves one definition to keep correct, and header parsing stays byte-for-byte the same as it is now.

Right now ReadFormat reads the 16-byte PCM part of the "fmt " chunk into a local buffer. It decodes the fields with the file's own Le16 and Le32 helpers: formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample. It also uses Le16 on the 2-byte extra-size word it reads when the tag is not 1. The AVI reader, the launcher bitmap code and the CD-audio player each define the same helpers. The bitmap parser's versions are called U16, U32, S32 and S16. None of these is a bug, but the duplication invites drift. The repeated static_cast<int32_t>(Le32(...)) in the other parsers shows that a signed reader is needed too.

My plan is to include the shared platform/plat_bytes.h header and call plat_Le16 and plat_Le32 in place of the local functions, then delete the anonymous-namespace copies. Keeping local wrappers that forward to the shared ones would just leave the clutter in place, so I am not doing that. This file needs no signed variant, because every field it reads is unsigned. The shared readers must return the same types as the local ones did: uint16_t for 16-bit reads and uint32_t for 32-bit reads. Otherwise assignments into WaveFormat fields, and the check of 18 plus extra against fmt.size, could change how they widen. The anonymous namespace stays, because ReadFormat still lives in it.

The other parsers need the same swap, and the shared header must build in both the engine and platform targets. For tests, I'll parse a known "fmt " chunk and check each field. I'll also cover a non-PCM tag with an extra size, including the case where 18 plus extra exceeds the chunk size, which must still return kWaveErrNotWave. The test bytes should have their high bits set, so a sign-extension slip in the shared readers would fail.